When the display goes away before the app is asked to quit, as at a logout, the daemon keeps running with no app. Qt's xcb plugin then ends the process from inside the event loop with status 1. The daemon is reparented to pid 1 and stays until the next start. A fatal Qt message or an uncaught exception has the same effect. The daemon should be stopped before the app exits on every path: the status file should say stopped, and no pid file should be left behind.

Today every orderly way of quitting goes through the `quit` lambda. It is connected to `aboutToQuit`, guarded by `quitting`, and it calls `registry.stopListening()` and `model.stopForQuit()` before `QApplication::quit()`. That only works if the event loop ends normally. When Qt's xcb plugin loses the display, it calls exit from inside the loop, so `aboutToQuit` never fires and the stop never happens. A fatal Qt message or an uncaught exception skips the stop the same way. Sending the daemon a signal would not help, because the path never reaches `quit` at all.

I want one object that owns the stop sequence, runs it at most once, and also runs it from the process-exit and terminate paths. The orderly `quit` then calls its `run()`, and the other exits reach the same code. From inside exit(), Qt's own exit handlers may already have run, so I block the model's signals first and the views don't draw with anything that is gone. A fatal exit can also start on a thread other than the main one. The stop should happen on the main thread, so the other thread waits a bounded time. The stop's own limits are SIGTERM, 5 s, SIGKILL and 1 s, so ten seconds covers them with some to spare. I also apply a thread budget at the very start of `run()`. That probably keeps library threads in a known state, but I should check why the guard needs it.

The test starts an Xvfb, runs the app on xcb, and waits for the daemon to be running. It then kills Xvfb and expects the app to exit with status 1, the daemon to be dead, the status file to read stopped, and the pid file to be gone. Qt's exit leaves library state in place, so the test turns leak detection off. The test also SIGKILLs every daemon on the way out, so a failing run doesn't leave one behind.